The core benchmark today measures only what a single pointer move costs in the window's handlers. Nothing shows what keeping the board costs once a lesson has run long. After an hour of heavy writing, we need to know how long a save takes, and how big the record and its head are. We also need the time to load the page again from that record, and the cost of a wipe followed by taking it back. The page-side keep benchmark also needs a real hour-long record to work on. That record should come from the same program, through a `--write-hour FILE` option.

Right now this benchmark file ends with BENCHMARK_MAIN(). It registers only per-move cases: IdleMove, DragL, DragCopy, PenSegment, StraightLineStretch and DragPThroughPresenter. Every one of them sets up a fresh Form1 and Presenter. None of them runs long enough for the ink log to grow. The record is now split into blocks: InkLog::block names each fixed-size block with FNV-1a, and store returns a head plus block names. Because of that split, what a save costs after a long lesson is the figure that matters, and we have no measure of it.

I want the hour of writing built once and shared. The shared helper bench::writeAnHour already drives a Presenter, and the Qt benchmark calls it too, so this file uses the same definition of an hour. Building the hour is expensive. So I keep it in a function-local static, allocated with new and never freed. That way it is built lazily, only when a benchmark that needs it runs, and teardown order at exit never touches it. After writing, I drain form.gamen so the pending ink commands don't pile up in the surface.

RecordAfterAnHour calls keepAgain and then store(1.8e12) on every iteration. The keepAgain matters because Presenter::store returns nullopt unless the keeper is due. Without it, every iteration after the first would measure nothing. I report three counters: the head size from the last store, the full record size (with keepAgain called once more first), and ink().segments(). Since blocks are stored once as they fill, the head should stay small while the record grows. Those two numbers are the point of the benchmark.

ResumeAfterAnHour takes the whole record once, outside the loop. Each iteration builds a fresh Form1 and Presenter, calls resume, and drains the surface. The redrawn ink waits in the surface for the next frame, so draining counts the work the page would do, not just parsing. WipeAndTakeBackAfterAnHour clicks Command 1, the wipe, then calls takeBack and drains, all against the shared hour. Each iteration leaves the board as it found it, as long as takeBack restores everything. The record test in the other file checks that a wiped board is offered back on the same blocks. The drawing side of this pair is timed in the Qt benchmark instead.

The page-keep script needs a realistic record file. Checking one in would go stale whenever the format changes, so I generate it here. That means replacing BENCHMARK_MAIN with my own main. When there are exactly three arguments and the first is --write-hour, main writes *record(1.8e12) to the file in binary mode, after keepAgain, and returns before the benchmark library starts. Every other invocation runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro would have done. I take care that the path is not given to the library's argument parser.

The record's own test is where correctness gets pinned down: blocks stay stable as writing goes on, a wipe reuses them, and a missing or swapped block is refused. These benchmarks check nothing beyond DoNotOptimize. I should still confirm that record(1.8e12) is not null after keepAgain, because the counters and the --write-hour path both dereference it without checking.